The Windows and POSIX builds each carry their own private ByteSource class that wraps an open file handle and reads from it. The two classes are the same in shape and differ only in the handle type and the read call. Maintainers want one shared way to turn an owned handle into a byte source. Read behaviour on both platforms must stay exactly as it is today.

Today each platform's openDataFile ends by wrapping its handle in a local FileSource class. On Windows the handle is a UniqueHandle, and read caps the request at 1u << 30 bytes. It calls ReadFile and returns 0 on failure, so a pipe whose writer has gone reads as ended. On POSIX the handle is a UniqueFd, and read loops on ::read, retrying on EINTR and treating any other error as end. Apart from those read bodies, the two classes are line-for-line the same: ownership, the constructor, the override. I want the wrapper written once in a shared FileSource.h and templated on the owning handle type and a free read function. I'd rather not add a virtual "handle" abstraction with another indirection, because the read function is known when the code compiles.

Each file keeps only a plain readSome taking the raw handle, HANDLE or int. Its logic moves over unchanged, including the Windows comment about ERROR_BROKEN_PIPE. The template has to call get() on the owning type and forward the buffer and size. Tests should confirm that a regular file reads fully and that a broken pipe still reads as end on Windows. On POSIX, EINTR should still be retried rather than treated as end.